The complaints board has a side panel that can only stay open; there is no working way to hide it and bring it back. The "CommandSide" button should toggle the "TabSide" panel. The main grid should remain visible, in place, with its columns unchanged, so users can free up screen space.

The board opens with the TabSide panel visible, and the CommandSide button probably does nothing useful for it yet. What users want is a toggle. The first click hides the panel and the second brings it back. Through all of this the MSHFlexGrid1 grid must stay visible and keep its position and columns. The simplest approach is to flip the panel's visibility in the button's click handler and not rebuild or resize the grid. Re-laying out the grid's columns on each toggle would risk losing widths the user has set. Whether the layout gives the freed space to the grid still needs a look in the form code.

To cover this I am adding the test theSidePanelHidesAndShowsAgain. It opens the board and checks that the side panel starts visible. It then clicks CommandSide and checks that the panel is hidden while the grid is still visible. A second click must show the panel again. This pins down both directions of the toggle. It also confirms that hiding the panel the first time does not take the grid down with it.